The file chooser's extras panel is never exercised while it is actually on screen. Existing tests answer file-name requests without showing any dialog. Nothing proves that the panel is attached to a shown chooser, or that the loader dialog learns which file the user has selected inside it. If that wiring breaks, the extras show stale or missing information and no test notices. We want a test that shows the real chooser for the 2D loader, selects a real file in it, and confirms that the panel appears and follows the selection.

The prompt-dialog tests install an AnsweringHook that answers modal dialogs for the user, so nothing blocks. So far they only check what the request carries, such as the open dialog getting wxFD_FILE_MUST_EXIST and returning nothing when no file is chosen. None of them lets the wxFileDialog run modally. That means the extra control and the selection-tracking path are never reached.

I want to drive C2DLoadDlg through the real ShowFileNameDialog, installed via CScopedPromptHandlers, with a filter for DXF files. The hook returns wxID_NONE so the chooser really runs modally. From a CallAfter on the chooser, it calls SetPath with a small valid DXF written into a TempFolder. The panel probably reacts to the selection only after it is set up, or asynchronously, so a single immediate check could be too early. For that reason I poll with a wxTimer every 50 ms. On each tick it records whether GetExtraControl is non-null. It stops and ends the dialog with wxID_CANCEL once GetPickedPath matches the file, or after a 10-second deadline, so a broken path ends the test instead of leaving it hanging.

If the hook ever receives something other than a wxFileDialog, it flags that and cancels. After the modal returns, DoModal should give nullopt because the dialog was cancelled. The panel must have been shown, and the picked path must equal the file that was set. The timer lives in a unique_ptr in the test scope, so it outlives the lambdas that capture it. The DXF holds one POINT entity, which keeps it small but well-formed in case the panel parses it while previewing. This needs wx/timer.h, chrono, memory, the 2DLoadDlg header and the TempFolder support header.